The outcome helpers call the global message box directly: the one that shows a transform's outcome, the one that shows a new key's outcome, and the one that transforms files and then reports. Because of that, they can't be driven or observed without real dialogs. They should report through whatever dialog services the caller hands them, like the rest of the key maker and the transform flow, so they can be tested and reused.

Right now ShowPadOutcome looks up the optional message for a PadOutcome and shows it with the free ShowMessageBox. PadTransform runs TransformFiles and passes the result to ShowPadOutcome. ShowKeyOutcome always shows the message for a KeyOutcome, success included. All three reach for global UI. Their callers in the key maker and the transform checks are already getting a DialogServices reference passed down, so these helpers become the odd ones out. The fix is to take a DialogServices& as the first parameter and call dialogs.ShowMessageBox. I prefer passing the reference explicitly over keeping a global or a default, because it matches how MakeKeyFor, Acknowledge and CreatedNamesFit are changing, and it leaves no hidden path to the real UI.

The behaviour stays the same. Complete still shows nothing for a transform, and every key outcome still shows a box. The header needs a forward declaration of DialogServices plus the new signatures, and every caller needs to pass its dialogs through. That includes MakeKeyFor's ShowKeyOutcome call, and probably other users of PadTransform that still need checking. A test should use a fake DialogServices to confirm that a complete transform shows no box, that a failed one shows its mapped message, and that each key outcome shows exactly one box.